On a paced (4800 baud) line, the Unit stamps each byte with the moment it starts, not the moment it finishes. So the first byte of a burst costs nothing, and a reply can appear at the very instant the last frame byte was written. Byte times should count from completion, so a full frame round trip reflects real line timing.

Today, receive sets `at = max(now, *lastInput_ + kByteTime)` only once `lastInput_` exists. The first byte, and any byte arriving on an idle line, gets `at = now`. send has the same shape with `lastEmit_`, and its first emitted byte carries no byte time at all. The effect is that ten frame bytes span nine byte times, and a slowly written frame yields a reply stamped exactly at the last write. Both are off by one byte per direction. I want each paced byte to complete one byte time after the later of its arrival and the previous byte's completion. That means `max(now or ready, last)` followed by adding `kByteTime`, with no special case for the first byte. Unpaced behaviour stays as it is: ordering only, with no added time.

The existing paced tests encode the old arithmetic, so they need updating. In BytesTravelAt4800Baud, the first reply byte now lands eleven byte times after sending, while the spacing between reply bytes stays at one byte time. In SlowInputIsNotDelayedFurther, the reply starts two byte times after the last write and ends eleven byte times after it.